The plug-in's log refuses symbolic links, pipes and other accounts' files planted at its log names. A second name for a file (a hard link) at the default name, or at the name given in CELLUVIA_LOGFILE, is not yet covered. Such a file may be one that another account reads, so it should be passed over the same way. Also, when no log file can be used, the user is told nothing about why. The plug-in's text should either name the log that explains the render or say why nothing could be logged.

The table-driven test NamesPlantedInTheFolderNeverTakeTheLines plants something in a scratch folder and runs log_as with an optional CELLUVIA_LOGFILE. It then checks which file, if any, received the line. Each case carries a description, a planting function, the logfile setting and the expected written file. The plug-in's output is checked only when a file was written, and it must then be just that file's path, with "./" in front for the default folder. When nothing is written, the output is not checked at all. That matches what the user gets today: silence about why their render left no log.

The gap I want to close is a file with more than one name. A symbolic link is already refused. A hard link to target.txt looks like an ordinary regular file owned by this account, so the existing checks probably let it through. Lines written there would show up under the other name, which another account may read. The natural test is the link count of the file actually opened: more than one name means it is refused. I would rather check the descriptor after opening than run a separate check on the path beforehand. A check on the path can be undone between the look and the open. The open path already guards against the pipe case, and the same care applies here.

The behaviour should mirror the other refusals. At the default name, a hard link makes the plug-in fall back to its own name, just as a symbolic link or another account's file does. When CELLUVIA_LOGFILE names a hard link, there is no fallback: nothing is written, and the reason is "chosen.txt has more than one name". The render itself must still succeed, so status stays 0 in every case.

For the message, I want one sentence form for each outcome. When a file is used, the text is "the log <path> says why". When none is, it is "nothing could be logged to say why: " followed by the reasons. Each refused name gives a reason of the form "<name> is a symbolic link" or "<name> has more than one name". When both the default and the own name are refused, the reasons are joined with "; " in the order they were tried. Names keep the same "./" prefix the written path gets for the default folder, and a CELLUVIA_LOGFILE name appears as given. The plug-in code that prints the log path needs to collect these reasons rather than drop them. Whether log_as passes the plug-in's text through unchanged still needs a look.

In the test, a small hard_link helper, parallel to the existing link helper, calls create_hard_link against target.txt, which the case setup already provides. A new field holds the expected reason, and it stays empty for cases that write a file. The old output check inside the written branch goes away in favour of one check covering both outcomes.

The test should pin down several things. A hard link at the default name falls back to the own name. A hard link named by CELLUVIA_LOGFILE writes nothing and gives its exact reason. Two symbolic links give both reasons in order. A symbolic link named by CELLUVIA_LOGFILE gives its own reason. Every written case prints the new sentence with the right prefix. The existing checks that a written file is newly made, this account's, and readable by no other stay as they are.